The fast path that reads a plain record of up to eight reals from one buffered line checks for the end of the text before every single character: in the blank skipping, the sign, the decimal point, the exponent and the separator handling. These checks never matter, because the line's newline is already known to lie inside the block and stops every one of these scans anyway. The extra tests clutter a hot loop and obscure the real stopping rule. I want the fast path simpler and leaner, with exactly the same results and the same number of bytes consumed.

Right now read_plain_record finds the newline with memchr, sets end to one past it, and passes end down to scan_plain_real. Every test on the current character there, and in the blank skipping and comma handling around it, is guarded by p != end. After each number the caller also refuses the record if p == end. It returns end minus the block start as the count of bytes consumed.

Those guards are redundant. Each scan stops on a specific set of characters. take_digits stops at a non-digit. The sign, point and exponent tests match only '-', '+', '.', 'e' or 'E'. The exponent loop runs only over digits. The blank skip runs only over blanks. None of these accepts '\n', so no scan can step past the newline, and p can never reach eol + 1. The p == end test after a number can therefore never be true. The one assumption I have to confirm is that is_blank does not treat '\n' as blank. If it did, the blank skip could run past the line end, so I'll check its definition before I rely on this. The same goes for take_digits, which I expect stops on any non-digit but will confirm.

So I'll drop the end parameter from scan_plain_real and every p != end guard. The comment will now say that a line end follows in the text and stops every scan, so no other end test is needed. The caller keeps eol and returns eol + 1 minus the block start, so the byte count is unchanged. I considered keeping end and only dropping the impossible p == end check. That would leave a misleading signature suggesting the function needs a bound, and it keeps the per-character cost. I also considered a sentinel-style bound in take_digits, but the newline already acts as that sentinel.

Edge cases I walk through. A sign directly before the newline gives zero digits, so scan_plain_real returns nullptr. An 'e' or 'E' with no exponent digits hits p == first and returns nullptr. A number running right up to the newline leaves p on '\n'. If it isn't the last item, the separator check still rejects '\n' and '\r'. If it is the last item, the existing check on what ends the number decides as before. A trailing comma followed by blanks and the newline is still refused by the same test on ',', '/', '\n' and '\r'.

Nothing else in the file should need to change. Still, any other caller of scan_plain_real has to be updated to the two-argument form. Each such caller must also guarantee a stopping character after the number. I'll search for uses before I change the signature.

Tests should compare the fast path against the general scanner on lines where the last number ends right at '\n' or '\r\n'. They should also cover a lone sign or a bare exponent marker just before the newline, trailing blanks before the newline, and a block whose newline is the final byte. Each case should assert the same parsed values, or the same fallback via a zero return. They should also assert that the returned byte count is still the offset just past the newline.